After a disc lookup fills the artist, album, year and comment boxes, those tags stay in place when another disc is read or the track list empties. A later rip with ID3 tags on then writes the old disc's artist and album into the new disc's files. Tags a lookup filled should be cleared once the list they were for changes. Any box the user has typed into since the lookup should keep the user's text. The lookup should also name each list item by its own track on the disc, so a disc with a data track gets correct titles.

Today `trackListChanged` in `CdRipPart` only bumps `trackListGeneration_`. That stops a stale lookup answer from landing, but it does nothing to tags a finished lookup already wrote. `setTagFields` puts artist, album, year and comment straight into `txtArtiste`, `txtAlbum`, `txtAnnee` and `txtCommentaire`, and nothing remembers that they came from a lookup. So when another disc is read, the old tags just sit there and get ripped into the new files. Clearing every box on each list change would throw away what the user typed. My plan is to have `setTagFields` record the four values the lookup wrote. On a list change, I compare each box with its recorded value and clear it only if it still matches, then forget the record. A box the user edited no longer matches, so it keeps the user's text. If no lookup has run, the record is empty and nothing is cleared. The title is not recorded, and I don't know from here which box `setTagFields` puts it in; that needs a look.

The naming in `nameTracks` asks `GetTrackName(i)` by list position. That goes wrong once a data track has no list item. I'm adding `discTrack` to the observer, which gives the 0-based disc track of an item, and I'm reading `.track` from the item. I'll factor both `trackText` and `discTrack` through one bounds-checked `item` helper. Out of range, it returns an item with track -1 and empty text.

The test should fill the tags by lookup, type a new year, then read another disc. It should expect artist, album and comment cleared and the typed year kept.